The selector window tests and the main form tests each carry their own copy of two helpers. One lists the captions of the main form's child windows. The other lists the texts of message boxes that were shown. The copies are identical and will drift apart over time. Both test fixtures should get these queries from one shared place in the test support code.

Today SelectorWindowTest and MainFormTest both define captions() and shownTexts() inline. captions() walks form_->childWindows() and collects each QMdiSubWindow's windowTitle(). shownTexts() walks boxes_.shown and collects each box's text. The bodies match line for line, so a fix to how captions are read would have to be made twice. A third test fixture would likely copy them again.

I'll move the logic into a test-support header next to qt_test_app and scratch_program_folder. It will offer free functions in testing_support that take the form and the message-box recorder by reference. I'm keeping the fixture members as one-line forwarders. That way every existing call site in both test bodies stays unchanged, and I don't have to rewrite each caller to pass form_ and boxes_. The shared functions have to return the same QStringList in the same order, which is child-window order and then shown order, because the tests compare against these lists. The new support file also needs a place in the test build. The existing tests passing unchanged is the check that behaviour is preserved.